After a preset change, or any reset of the effects, sound from before the reset still leaks out. The chorus keeps its tap filter states through a reset. The phaser keeps its all-pass outputs and DC blockers, and the reverb keeps its input low-pass. When silence follows the reset, each kept state acts like a step and rings out of the module. Through the reverb's network this is heard as clicks after a preset change. Wanted: a reset leaves nothing of the earlier sound, so silent input after it gives exact silence at once from every effect module.

At present, the chorus reset empties its delay line but leaves the tap filters' states alone. It only clears a state that a broken block pushed beyond any signal. The phaser reset zeroes the all-pass inputs and the low-pass states. It keeps the all-pass outputs and the DC states, clearing only broken lanes through clearBrokenLanes and clearIfBroken. The reverb reset clears its high-pass and keeps its low-pass. The effect-reset test file pins this down directly: one test reads filterState, allpassInput/allpassOutput, dcState and lowPassState/highPassState, and asserts that the kept values survive the reset unchanged.

This design came from the non-finite recovery concern. A reset has to get rid of states that a bad input left broken. Keeping finite filter memory seemed harmless, and perhaps smoother. It is not harmless. A filter whose output memory is nonzero, fed zeros, decays from that value. The all-pass stages and the DC blocker ring for a while. The reverb's low-pass feeds its leftover into the network, which recirculates it. So a preset change, which asks for a reset, produces a click followed by its echoes.

I could try to be selective, zeroing only the states that audibly ring. But that just moves the line, and every kept state is a way for old sound to get through. The simplest correct rule is that a reset clears every filter state. In the phaser, that means assigning a default-constructed Channels to channels_ instead of walking each member. That also covers the broken-state case, since zero is finite. The chorus clears its section states along with the line, and the reverb clears both input filters. Smoothed parameters, LFO phases, drift, input lists and glides stay as they are. A smoothed value that is not finite still restarts at its target.

The headers' reset comments have to be rewritten to match. The accessors that existed only to inspect kept states can go, because nothing should rely on them anymore: filterState on the chorus, allpassInput/allpassOutput/dcState on the phaser, lowPassState/highPassState on the reverb. I still need to check for other callers before removing them. At the engine level, the preset-change test currently renders 0.3 s after the reset while "the output's DC blocker settles". What it should expect instead is that nothing of the earlier sound comes out from the first call after the request. That includes a mono mode that keeps a voice on. Whether the engine side already guarantees that needs a look. The engine test probably needs every effect enabled and should run in both a poly and a mono play mode.

The new module test loops over every effect in the existing effects() list. For each one it feeds 120 blocks of noise, which is past the reverb's pre-delay and the delay's times, so the sound reaches every state. It asserts that the output was actually heard, above 1e-3, so the check isn't vacuous. Then it resets, feeds 200 blocks of exact zeros, and requires the peak to be exactly 0.0f, not merely small. Exactness is the point. Any surviving state, however tiny, shows up as a nonzero sample, while a module that truly forgets gives bit-exact zeros for zero input.

One edge case to keep in mind is any module whose output depends on something other than its signal states, such as a DC offset or an LFO-driven term that is nonzero even on silence. Exact-zero output only holds if none of them adds anything to zero input. The test will reveal that, and the existing non-finite test must still pass alongside it.